A native file dialog can stop answering when the shared blocking pool is busy. If a stuck service, such as a keyring that no longer replies, ties up every thread of that pool, a save or open panel still appears. But once the user closes it, the answer never reaches the caller, so the app looks hung. File dialogs should always deliver their result, including on cancel, no matter what other work is queued or blocked in the shared pool. A regression test should show that a panel still answers while the pool is exhausted.

The GTK file dialog tests already cover a save panel that answers on another thread with the chosen path, and cancel answering with no value. None of them covers a busy runtime. The answer path probably relies, somewhere, on the shared blocking pool of rt::Runtime::global(). It might run the completion there or wait on a pool job to deliver it. How GtkFileDialogs hands the result back still needs a look. Elsewhere I am also making queued vault commands hold no shared thread and putting a time limit on Secret Service calls. Those changes lower the chance of a stalled pool, but they do not remove it, so dialogs must not depend on it at all.

Making the pool bigger would only move the threshold. Posting the completion to the pool with a higher priority does not exist as an option. The fix I want is that the dialog's answer travels on a path the pool cannot starve: the GTK main loop or its own dedicated thread. The test should pin down that outcome and not the mechanism.

The new test opens a page with GuiSession and posts 64 jobs to blocking_pool(). Each job bumps a counter under a mutex and then waits on a condition variable for a gate to open. The test waits up to 10s for at least 16 jobs to be inside, which per the comment is the pool's thread count. The extra jobs stay queued, so any new pool work would sit behind them. It then calls show_save with a CSV filter, pumps until find_panel() returns the chooser, presses GTK_RESPONSE_CANCEL, and pumps up to 10s until the callback has run.

One edge case matters for test hygiene. If an ASSERT bails out early, the blocked jobs would keep pool threads forever and hang later tests or teardown. A small RAII opener therefore opens the gate in its destructor on every exit path. The gate lives in a shared_ptr so the queued jobs can outlive the test body safely. If the pool ever gets fewer than 16 threads, the entry wait fails loudly instead of passing trivially. The file needs <condition_variable>, <asio/post.hpp> and the runtime header.